Two problems with the SDL front end. First, when the game is started where no X11 or Wayland server answers, such as a bare ssh session, SDL quietly picks a video driver that draws nowhere, and the game runs unseen indefinitely. It should stop at once, exit with a clear error saying no display was found and pointing to `--headless`. A driver named explicitly in `SDL_VIDEODRIVER`, which the tests rely on, must still be honoured. Second, a fast mouse floods the message queue, so a key press or close request waits behind hundreds of stale pointer moves. Moves should coalesce the way Windows delivers them, without reordering other input.

Today `SdlPlatform::open` chains `SDL_Init`, `create_window`, `create_renderer` and `create_texture` in one condition and reports `SDL_GetError()` if any step fails. With no `DISPLAY` or `WAYLAND_DISPLAY`, SDL does not fail. It falls back to a driver such as "offscreen" or "dummy", so every step succeeds and the game loop runs with nothing on screen and nobody able to close it. Events go into a plain `std::deque<Message>`. Every SDL mouse motion becomes its own queued message, and `peek_message` hands out one per pass, so a key pressed after a burst of motion waits until every earlier move has been consumed.

For the display, I want to ask SDL which driver it actually chose rather than guess from environment variables. `DISPLAY` and `WAYLAND_DISPLAY` can be set yet unreachable, and other backends exist. So I split `open`: run `SDL_Init` first, then check `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy" before creating the window. The tests run under `SDL_VIDEODRIVER=dummy` on purpose, so a non-empty `SDL_VIDEODRIVER` means the user asked for that driver and is trusted. An empty value counts as unset. A null driver name is treated as showing nothing. The error text has to say "no display found" and mention `--headless`, because that is what the user can do about it. The window-creation steps keep reporting `SDL_GetError()` as before. The exit status for a failed `open` is probably set by the caller. The new test expects 2, so that path needs a check.

For the queue, I don't want the coalescing logic inside the SDL platform. The ordering rules are the same on any backend, so I move them into a shared queue type under `platform/` and have this file use its push and pop. `peek_message` collapses to draining SDL events and then popping one message. The rule should match Windows. The newest pointer move replaces the position of a move still waiting, unless some other message was queued after that move. In that case the new move goes behind the other message, so a press, key or close never changes places with a move.

Edge cases: a move left pending while one message is consumed must still absorb later positions. A close pushed from `request_close` is an ordinary message that moves must not jump over. Nothing is queued once the window is gone, as before.

Tests should pin down several things. Six hundred moves followed by Escape must drain as exactly one move at the last position and then the key. In a drag interleaved with a quit, moves fold only between the other messages. A move still waiting after one pop keeps taking newer positions. On the binary side, running with the display variables and `SDL_VIDEODRIVER` unset must exit quickly, both fullscreen and with `--windowed`, with status 2 and both the "no display found" and `--headless` text. Running with `SDL_VIDEODRIVER=dummy` must still complete a short `--frames` run successfully.